The dialog logic classes still carry short, opaque names such as TRoomFLogic, TSymulFLogic and TLinaFLogic. The message helper on ProgramContext is called MyMesM. Helpers like noTab, nietypo and ReakcjaField are also hard to read, and anyone new to the code has to guess what they are for. These should be renamed so each name says what the thing does. The renaming must not change behaviour: captions, prompts, validation, messages and their icons stay exactly as they are today.

The room temperature dialog logic sits in a class called TRoomFLogic. Its constructor calls Show(), which fills text_ with config.RoomT formatted to two decimals. RoomTEExit parses the entered text. On a parse failure it shows "Wrong format" as an error. If the value is below kRoomTLowest or above kRoomTHighest it shows the out-of-range text as a warning. Otherwise it stores the value in RoomT and accepts. OkClick accepts at once when the text is unchanged and otherwise goes through RoomTEExit. All of that is fine. The only problem is the naming: TRoomFLogic and the context's MyMesM tell a reader nothing.

I am renaming the class to RoomTemperatureWindowLogic, and MyMesM to ShowMessage on ProgramContext. I am only renaming and reflowing lines that get too long. I am not reshaping anything, because any change to logic in a sweep like this is hard to review. The UI-facing member names such as RoomTEExit and OkClick stay as they are, since they probably map to control events and are still named that way elsewhere.

ShowMessage has to replace MyMesM at every call site. That includes SimulationWindowLogic::Open, ReadFieldNumber, ShowRefusal and ParameterPanel. The declaration in ProgramContext and the headers declaring these classes also change. Whatever creates or owns these window logics probably needs updating too, and I still need to check that. The existing tests should compile against the new names and pass unchanged. They should pin down that RoomTEExit rejects bad text with an error icon and rejects out-of-range values with a warning. They should also check that an in-range value updates RoomT and that OkClick skips validation when the text is untouched.